The display interface currently takes a raw 124-byte Win32 DEVMODE buffer plus CDS flag bits to change screen mode. Every display implementation has to poke fixed byte offsets to recover the requested width and height, and tests have to hand-build byte arrays. I want mode changes expressed as a plain size-and-depth request with readable options, fullscreen-only and kept as the display's mode, so implementations and tests stop depending on a Windows struct layout.

Right now QtDisplay::ChangeDisplaySettings reads the width and height out of the buffer at offsets 108 and 112 with LoadLe32. HeadlessDisplay does the same with LoadLeInt32 and copies the whole buffer into its call log. GxSetDisplayMode builds that buffer field by field, sets dmSize and a fields mask, and ORs kCdsFullscreen and kCdsUpdateRegistry into the flags. All the Windows ABI knowledge is spread across the callers and every backend. I'll put a small DisplayMode struct (width, height, bitsPerPixel) and a ModeChange struct (fullscreen, keep) in the Display header, and take the mode as std::optional so that "nothing" keeps meaning restore. Both structs get a defaulted operator== so tests can compare logged calls directly. The flags-to-booleans mapping follows the current code: a nonzero flags argument means fullscreen, and the retry after a failure adds keep.

QtDisplay ignores the ModeChange, just as it ignored flags before. It still returns success for a restore and still matches the requested size against its fixed list. Once nothing reads raw offsets, the little_endian include goes away. HeadlessDisplay's ChangeCall records the mode and the ModeChange instead of bytes. Tests should check that supported sizes change the virtual screen, that unsupported ones give kDispChangeBadMode and leave it alone, and that a restore always succeeds.